When a picture's header reads fine but its pixels cannot be decoded, the main view simply clears its loading indicator and shows nothing. It should show the same load-error display a broken file gets, so users know the file is damaged rather than seeing an empty window.

Today the view window gets WM_VIEW_FRAME_ARRIVED with wParam 0 whenever a fit frame is posted, and the main view only removes the loading item and repaints. The pre-render side already knows when decoding produced no bitmap. That happens when CreateFitFrame's decode fails, or when OnFitViewReady's task yields nothing and needs no refinement. That knowledge is lost because the message carries no outcome. Rather than add a new message ID, I reuse WM_VIEW_FRAME_ARRIVED and give wParam a meaning: a named constant, kFitFrameFailed = 1, alongside the message definition. Old posts with 0 keep their meaning, and the view's switch stays a single case.

On a failure notice, OnFrameArrived drops the renderer and adds CLoadErrorItem with the file name. It does this only if a renderer exists and no load-error item is already present, so repeated notices do nothing. The refinement case must not report failure, since another pass is coming. The test view window should count failed notices apart from arrivals.